The serial stall benchmark only prints a table of input and stop times. It always exits 0, even when a device row goes past the 100 ms aim. A script or CI run therefore can't tell a pass from a miss without reading the numbers. The benchmark should judge its stated aim for every row, report each verdict, and exit with status 1 when any row misses it.

Today main runs each row `runs` times and collects the input and stop times per run. It prints the medians and maxima through printRow and then returns 0 unconditionally. The header comment states the aim, both times within 100 ms whatever the backlog, but nothing checks it. The other benchmarks are gaining verdicts through the shared support/Aims helper: judge a condition with a formatted message, then return finish(), which probably gives 1 when any judgement failed. I'll use the same helper so all benchmarks report and exit the same way. I won't invent a local check and exit code.

The aim is "in every run", so the median is the wrong measure. I take the largest value over both the input and stop vectors for each row and compare it to 100 inclusive. I keep a pointer to the Row beside that worst figure, so the verdicts can come after the whole table has printed instead of being mixed into it. Each message names the row and its longest time, formatted with the file's existing figure helper. A row that hits the 10 s cap will show as a miss. The header comment needs to say the aim now holds in every run and that a miss exits 1. I also need `<utility>` for std::pair. A test should confirm that a row at exactly 100 ms passes, a row above it fails, and the exit status follows.